The EXIF file tests expect texts with a full stop as the decimal separator. On a machine whose default locale uses a comma, tests that never pick a locale fail. They should pass whatever locale the machine running them uses. Separately, QString printing for failing comparisons should be shared by all test headers instead of being defined here.

Today the ExifFileTest fixture only restores the default QLocale in TearDown, from the m_locale it saved. Nothing sets a known locale before a test runs. So any test that does not choose a locale formats numbers in the machine's locale, while the expected texts assume a full stop as the decimal separator. I'll set English/UnitedStates as the default in the fixture's constructor and restore m_locale in the destructor instead of TearDown. That pairs the set and the restore symmetrically. Tests that pick a locale themselves still override it. I need to check that m_locale is initialised from the default before the constructor body runs, probably as a member initialiser, or the restore puts back the wrong locale.

The inline PrintTo for QString also lives in this header. Other test files probably need it too, and defining it in two headers would clash. I'll move it into a shared QtPrint.h, include that here, and drop the ostream include. That header still has to be written with the same quoting behaviour.